Opening a project puts its embedded files (drill, route, top and bottom sides, and more in newer versions) into working files while the job is already being replaced. If a file cannot be written, the open job ends up half replaced. The project should instead be refused with a clear message, leaving the open job whole.

Today TakeDrills, TakeRouteText and TakeSides each call CopyEmbeddedFile for their own working file ("drill.tmp", "route.tmp", "top.tmp", "bot.tmp"). Each call sits next to the state changes of its block. A write that fails partway therefore leaves some of the old job in place and some of the new, and the user is never told. I want every embedded file the project's version holds written before any block is taken. If one cannot be put in place, the load stops with its own message, the way IDS_JOB_NOT_REPLACED already covers a failed File/New. A table of name and contents pairs per version keeps the check in one place rather than spread across the Take functions.

The message needs an ID in the "keeping the open job whole" group. The next free value there is 62955. I also need to extend the comment above the group so it lists this case. The string text itself still has to be added wherever the other IDs in that group get their texts. For the test, the writes must be made to fail, probably by lowering a file-size resource limit and ignoring the signal that comes with it. The test should then check two things: the new message appears, and the open job's data and working files are exactly what they were before the attempt.